When a page has several animated GIFs, repainting one picture's area stops the others. Each paint of the document clears every image's "drawn on screen" mark, so any picture outside that paint's clip freezes. Pictures still visible should keep animating, and after a scroll they should animate at their new place.

Today BeginPaint clears DrawnOnScreen on every animated image, and the paint marks again only those it actually draws. The trouble is partial paints. When one GIF's frame changes, only its own rectangle gets invalidated. That paint leaves out the other pictures, so they lose their mark and Tick stops advancing them, even though they are still on the screen as the previous paint left them. To fix this I have BeginPaint take the paint's Clip, the vertical shift since the last screen paint, and the panel rectangle. An image keeps its mark only when its last place lies on the panel but outside Clip. If there is no panel, I keep the old behaviour and clear every mark, which probably fits printing and offscreen use.

Scrolling also moves content without repainting it. So before testing the rectangles, I first move LastDraw.Y by ShiftY, the old host ScrollY minus the new doc ScrollY, which PaintDocument computes before overwriting host->ScrollY. I clamp both the shift and the moved Y to half the int range so that repeated shifts cannot overflow. An image scrolled off the panel fails the panel test and stops. The test should check several things. Two pictures are painted, then only the first one's rect is repainted, and both should stay marked. After a scroll that pushes the first picture out, the first should be unmarked and the second should sit at its shifted Y. A paint at that new place should find it still marked there.